A store that connects to the head-office gateway and sends its request slowly holds one of the serving threads until the read timeout ends, so a few slow or many simultaneous stores can keep every other store waiting. I want requests read without tying up a worker, however many stores connect and however slowly they send, with only a whole, checked request waiting for a free worker. Past a cap on open connections (`--max-connections`) a store should get 503. Each limit's refusal should match what --help documents. Optionally (`--reply-cache-seconds`, `--reply-cache-mb`), identical statements arriving close together should be answered once.

Today GatewayServer wraps a LimitedHttpServer built on httplib. The header forward-declares httplib::Request and Response, and the class has private answer, sendWhole and sendPieces members. ServingOptions::threads means requests served at once, and the help text promises only that a store slower than readTime is dropped so it cannot hold a worker. Until then, though, that store does hold a thread. The thread count is therefore both the connection ceiling and the statement-concurrency ceiling, which is the cause of the starvation.

Raising --threads would only move the ceiling. It costs a thread per idle socket and still lets a crowd of slow stores fill it. Instead I split the two roles. One network thread accepts connections and reads requests event-driven with Boost.Beast over Boost.Asio. The worker pool only runs statements for requests that have been read whole and checked. To keep Beast and Asio out of every includer, and to drop the httplib forward declarations, I hide everything behind a private Impl with a unique_ptr. That also removes account_, delay_ and the stop flag from the header.

ServingOptions gains several fields: writeWait, so a store that stops taking reply pieces is cut off; maxConnections, defaulting to 4096, past which the connection gets 503 and is closed; and replyCacheTime (0 means off) with replyCacheBytes for the optional cache. The run() comment needs to say what stop now does: no further connection is accepted, requests still being read are dropped, and those being answered are finished. The bind failure message is now fixed text, so I document it. Elsewhere, main sets the new fields and has to raise the open-file limit. If the system gives fewer files than maxConnections plus 256, main lowers maxConnections and says so. The option parser and usage text grow to match.

Tests should pin each refusal as documented: a chunked body over the limit gets 413, oversized headers get 431, a long target gets 414, and an unfinished request is closed with no reply. After every case the peer must close, and a sign-in must still succeed, which proves none of them held the single worker. The test for --max-connections 2 must check the exact 503 bytes, then show that a store is served once the held connections go away.